When the user checks for updates, the program looks for an updater named "ostrel-updater" next to its own executable. The updater we install there is named "webupdater", so the check reports that the update program could not be started even though it is present. The program should look for "webupdater" in its own directory and start it with the same options as now. When that file is missing, the error message should name the "webupdater" path, so the user can see which file it looked for.

In the AppUtils tests, PlaceUpdater writes an executable stub named ostrel-updater into programDir. ExpectedCommand expects the quoted path to that file, followed by --savelog --restart --xrc="webupdatedlg.xrc" --res="wxWebUpdateDlg" --xml="webupdate_std.xml". The two failure tests expect the message "The update program could not be started:" followed by programDir plus "/ostrel-updater". Those are the tests for a missing updater and for one that fails to start. All of this pins the old file name, while the updater we ship is named webupdater.

I only want to change the file name. The arguments and the message text stay exactly as they are. I considered having the code accept either name, but the tests would then have to cover both, and the old name does not appear to ship. So I rename it everywhere instead: in PlaceUpdater, in ExpectedCommand and in the two expected messages. The startup test that places an updater for the daily question also builds the path with the old name and needs the same edit. The production code that builds the updater path probably still uses the old name and needs checking too.

The tests should pin four things. First, the launched command quotes programDir + "/webupdater" and keeps the options unchanged. Second, when no updater is present, the user is told the full webupdater path and the program goes on. Third, when the launcher fails to start the updater, the same message appears, exactly one command is attempted and the frame stays alive. Fourth, a stub placed under the new name is actually found and started.